The sources no longer match the project's formatting style. Trailing namespace comments have one space before the `//` instead of two. Short one-statement functions are spread over several lines. Long expressions are wrapped well before the column limit. Continued `+` operands are indented inconsistently. Running the formatter over the tree therefore produces noise, and that noise shows up in unrelated reviews. I want this file, and the others like it, to be exactly what the formatter produces, with no change in behaviour or in any user-visible text.

In this file, `disclaimer()` builds its text from adjacent string literals inside `QStringLiteral`, concatenated with `contactAddress()`. The opening literal sits on its own line, and the continuation `+` is indented by a fixed amount rather than aligned with the returned expression. `lblI_MostariumOnline_Click` uses a full three-line body, while its neighbour `lblInfo_WWW_Click` is already written on one line. The closing braces of both namespaces carry a single space before `// namespace`. None of this is wrong code. It just differs from what the configured formatter emits, probably because these parts were written by hand or under an older style.

The same drift appears in the other sources and tests, such as the contact-address declarations, `noticeText()`, `missingTipsText()`, `refuse()` and an opening `namespace` brace on its own line. So I would rather run the formatter across the tree than touch only this file. I could instead relax the style to match the existing code. But the rest of the code already follows the wider line length, the one-line short functions and the aligned operands, so conforming everything to that style is the smaller and more consistent step.

The only real care point is the string literals. Reflowing must keep the adjacent Dutch fragments in the same order, with their `\n\n` breaks, and must leave escapes such as `\xe9` untouched, so the disclaimer and notice texts stay byte-for-byte the same. Existing tests, for example `HelpWindowTest`, should pass unchanged. The thing worth pinning down is that a second formatter run over the tree yields no further changes.